The pixel skin draws its switch keys, lamps and captions, but nothing guards whether that art is right. A switch key could lose or swap its caption between the normal and pressed images. A lamp could light dimmer than it does when dark. A caption character with no glyph simply prints as a blank, so a missing letter or symbol passes without notice. I want the test suite to pin these down: each key shows its own label, lamps brighten in the right order, and the caption fonts cover every character the panel prints.

Today the skin tests cover the large digits, the meter images and the text measuring. Nothing checks the switch key images, the lamps, or whether the pixel fonts can render each character the panel uses. The risky part is the font. When a character has no glyph, drawing treats it like a space. If a caption used, say, an ampersand or a question mark that the Caption font lacks, the label would silently come out with a hole in it. No test would fail. There is also no public way to ask the font whether it knows a character, since the glyph lookup probably lives in an anonymous namespace.

So I'm adding a small query, has_glyph(PixelFont, char), next to text_width and draw_text in the header. It treats a space as always printable and otherwise reports whether glyph_for finds a glyph. A test could instead measure text width or look for ink, but a blank has width too, so that would be indirect and fragile. A direct query states the rule plainly. The header comment says the rule out loud: a character the font lacks is left out as a blank would be.

With that in place, one test asserts coverage. The Caption font needs every capital letter and every lowercase letter. The Value font needs every capital letter. Caption also needs the digits and the punctuation captions use, ".,:()%-/+'&?<>". Tiny needs the digits and '-'. I also assert that Value has no glyph for 'a'. That documents that the window upper-cases text before drawing in that font, so no one "fixes" it by padding the font.

For the keys, I check each image index against skin::switch_button_image with the key's caption, pressed flag and width. The width is 93 for the eight main switches and 34 for INIT at 275. The generator's output is converted to RGB32 so it compares cleanly with the loaded image. The pairs are easy to get wrong, e.g. NOISE GATE uses 277 and 612, so I stream the caption into each failure message.

For the lamps I avoid exact colours and test order instead. Comparing the summed RGB at the image centre, the lit switch lamp (257) is brighter than the dark one (256), and the clip bar is brighter at 159 than at 158. The gate lamp goes from red when closed to green when open. I sample one pixel, (5, 6), from 278 and 615. The closed lamp must have more red than green, and the open lamp the reverse. That pixel choice assumes it sits inside the lamp in both images, which needs a look against the art. Beyond the new header function, nothing in the drawing code needs to change.